The server controller can be given a Theme, but there is no way to give it one site-wide style sheet. Today every form has to carry its own. A controller-level style sheet is wanted, taken by any form whose own sheet is still empty once it has loaded, and exclusive with Theme. Setting one clears the other, so the two never compete.

Code such as page generation also needs a simple way to get a one-time cache file for the current session with a chosen content type, and its URL.

Right now the controller keeps FTheme behind an inline SetTheme that only stores the value, and it has no style sheet at all. I'll add an FStyleSheet field of type TKXFileReference with a getter and SetStyleSheet. The two have to stay mutually exclusive. SetStyleSheet clears FTheme only when the incoming reference is non-empty, so assigning an empty sheet leaves the theme alone, and then it assigns the value. SetTheme becomes out-of-line: it blanks the sheet's Filename and URL, then stores the theme. I'm clearing those two fields rather than reassigning a fresh reference, because Empty() presumably depends on exactly those. The fallback for forms whose own StyleSheet is empty after loading lives in form code and still needs to be wired there.

For the cache helper, I'll wrap TKXAppCache::NewCacheStream with ctOneTime, using the calling thread's GetWebApplication as the owner. With no session it raises a new message, "Session is not started.", instead of passing a null session through. The stream is a local unique_ptr, so it seals the empty file when it goes out of scope, and the method returns the href.

Tests should cover the style sheet and theme clearing each other for three cases: a file, a URL, and an empty sheet, which keeps the theme. For the cache file, they should check the exception without a session. With a session set, they should check that the href starts under the app's temp path and that the file reads back with the right content type, ctOneTime and size 0. They should also check that it is gone after one read and that neither cache list grows.